Today the folder scan runs on a dedicated thread of its own. Each scan also builds its own format managers and spawns its own helpers, when the rest of the library's background work already runs on a shared pool. The analysis's per-thread working memory also stays allocated for good, which is bad for long-lived pool threads. Progress and completion reports go through a bare async call. Such a report can arrive after the library is gone.

The scan should run on the shared background pool and stay cancellable from any thread. Destroying the library right after starting a scan must always return, with no report reaching a callback afterwards.

Right now `Library::ScanThread` is a `juce::Thread` named "BrakkonScan". It owns a `juce::AudioFormatManager`, and it stops when `threadShouldExit()` is set. Its destructor signals the thread and waits with no timeout. `analyseInParallel` fans the files out to `workers` threads, each with a `thread_local` format manager, and files the records in list order. Cancellation reaches the decoder and the folder walk as a `const juce::Thread* stopper`: `analyzeFile`, `readMono` and `listAudioFiles` all poll `stopper->threadShouldExit()`. That ties cancellation to being a juce thread, and a pool job is not one. Progress and done are posted with `MessageManager::callAsync`, which is not tied to the library's lifetime.

I want the scan to be a job on the background pool. I'm renaming it `Library::Scan`, and it gets `start()`, `cancel()`, `isRunning()` and a plain `run()` that does the whole scan on whatever thread calls it, with `workers - 1` pool helpers beside it. The stop signal becomes a `CancelFlag` passed as `const CancelFlag* stop` down through `analyzeFile`, the walk and `readMono`, so the same check works from any thread. I'm not keeping a `juce::Thread` wrapper around a pool job: that would leave two threading models and still block a real thread per scan. The job goes through a `Strand` named `road`, declared last so it is destroyed first. `~Scan` calls `cancel()` and then `road.cancelAndWait()`, and never abandons the job, because the job takes `lock` and may be writing the index. A queued job that never started must simply never run, and the destructor must not wait for it forever. That is the case the new test goes after. The per-scan `formats` member goes away. Decoding probably relies on a per-thread format manager, but I still need to check where that now lives.

Reports to the message thread go through a `MessageThreadLifeline scanReports` owned by the library, not by the scan. A report posted while the library lives still reaches its callback even if a newer scan has replaced the one that made it. The callback has to guard what it shows, and I'll say so in the comment. Once the library is gone nothing gets through. The `post` helper becomes `report(road, callback, args...)`.

Pool threads live for the whole process, so the analysis's `thread_local Scratch` (FFT tables, window, buffers) would otherwise stay allocated forever on every helper that ever analysed a file. I'm turning it into a `thread_local std::unique_ptr` slot that is created lazily and freed by a new static `releaseAnalysisMemory()`. A helper calls it after finishing a run of files. `analyseInParallel` becomes `analyseAndFile`, since the scan's own thread now takes part as well. It must keep the same filing order and bounded window, so the library still ends up as a serial scan would leave it.

The destructor order in `Library` also matters: stop the load, then the scan, then let the writer finish the saves already asked for. Its comment changes to match. Only the message thread starts or replaces `scan`, and I'll document that on the member. `started` is atomic so that `start()` is once only.

The tests move from `startThread()` and `signalThreadShouldExit()` to `start()` and `cancel()`. The check on the thread's name becomes a wait for `isRunning()` to go false after done. The existing destruction test should still see no done call and no index file. I'll add a test that runs many rounds with a sizable prior index and destroys the library at once after starting a scan. The rounds catch the scan at different stages: not yet started, waiting for the load, listing, or analysing. Every round must return, and no report may arrive afterwards.